Shapes drawn with the GDI-style primitives (Rectangle, Ellipse, RoundRect) sometimes come out differently depending on how big the target surface is. The edge of a small surface should only cut a shape off. The pixels that remain visible should be exactly the ones the same call produces in that region of a larger surface. This should hold for rounded rectangles and ellipses with various pen widths, including boxes that start at negative coordinates. Clipping must not change how a shape is rasterized.

The existing tests cover shapes at extreme coordinates and check that their visible part is painted. Nothing yet checks that the visible part matches what an unclipped draw produces. I suspect the rasterizer folds the surface bounds into the geometry itself, perhaps by clamping the box or the corner-arc parameters before stroking and filling, rather than clipping pixels at the end. With a clamped box, the ellipse or rounded corner gets recomputed for a smaller shape, and outline pixels shift near the cut.

The fix I want keeps the full logical geometry for the outline, the fill and the pen offsets, and discards pixels outside the surface only at the final write. I prefer that to trimming the box to the surface, because any trimming changes the curve's radii and centre. Pen width matters here because thicker pens are inset or centred on the boundary. A box with a negative origin also matters, since the left and top cuts are where clamping is most likely to happen. Whether the edge-clipping code lives in one shared routine or in each shape's path still needs a look.

The test draws the same call into a 32×24 and an 80×60 MemoryCanvas and compares every pixel of the small one against the same area of the large one. It requires zero differences. The cases cover round_rect with pens 1, 2 and 3, ellipse with pens 1 and 2, and a rectangle as a baseline. Each failure message reports the shape, the pen and the box origin.